kelmarin-batch only knows FASTA and one-sequence-per-line text. It cannot read FASTQ files. A file whose name matches no FASTA extension is also always taken as text, even when its contents are FASTA or FASTQ. Users want a way to ask for FASTQ on the command line, with a `--fastq` option beside `--fasta` and `--text`. FASTQ names should be recognised. Any file whose name settles nothing should be read in the format its first bytes show.

Today BatchOptions::Format has only Text and Fasta, and the default is Text. The parser sets the format from `--fasta` or `--text`. Failing that, it uses HasFastaExtension on the file name, which falls back to Text. Run then picks FastaClick or textClick. That leaves no route to FASTQ at all, and a misnamed FASTA file gets read as text lines. I'll add Fastq and a ByContent value and make ByContent the default, so "no option and no telling name" is its own state and no longer a silent Text. I prefer this to sniffing the content inside the parser. The parser shouldn't open files, and a pipe or stdin can only be read once.

The content check should happen in the run, which can look at the first bytes without consuming them. Sharding is the exception: the shard range depends on the mode before the run starts, so for a shard I have to read the mode from the file first. The other pieces need updates too. That covers the conflict message in SetFormat, a name-to-format helper that checks FASTQ extensions before FASTA ones, the usage text and header comment, and the dialog choice in ConsoleView. The round-trip test helper should write no format option for ByContent. Tests should pin down four things: `--fastq` parses, and it conflicts with the other two format options. A `.fq`-style name gives Fastq. An unknown name gives ByContent.